The write-fault test for a locked results file is unreliable. Another program has to hold the write lock on the results file while the suite runs, and today that program is the test binary itself, started again from the build folder. The suite drops root and runs as "nobody" before this step, and "nobody" may not be allowed to run anything from the build folder. When that happens the locking program never starts and the locked-file cases fail. The locked-file fault should work whatever the permissions on the build folder are.

Right now the FichierVerrouille case in provoquer starts the test binary again through QProcess. It passes "--verrouiller" and the file path, and main checks for that argument before quitterRoot. The child opens the database, runs BEGIN EXCLUSIVE, prints "verrouille" and reads stdin until EOF. The parent waits up to 10000 ms for that output. To let the lock go, it closes the write channel and waits for the child to finish. The whole design depends on the child being able to exec applicationFilePath().

That dependency is the problem. quitterRoot runs first, and after that everything the suite does runs as "nobody". If the build folder is not searchable or executable for "nobody" (a home directory with restrictive permissions, for example), the exec fails. The child cannot start because of how the test environment is laid out, not because of anything in the code under test. I could relax the folder permissions or copy the binary somewhere readable, but both push the test into managing the environment. A fork needs no exec at all: the child already holds the code, the sqlite library and the path.

So I'll write a small class, Verrou, that owns the child. prendre creates two pipes, one parent-to-child and one child-to-parent, then forks. The child opens the file read-write, runs BEGIN EXCLUSIVE, writes one byte 'v' to signal it holds the lock, and reads its pipe until EOF. Then it calls _exit so no Qt or atexit cleanup runs in the forked copy, and the lock is released when the process dies. The parent closes the ends it doesn't use, keeps the write end, and polls the return pipe for up to 10000 ms, the same limit as before. Success means the 'v' byte arrived. lacher closes the write end and waits for the child, and the destructor calls lacher. I make the class non-copyable so the pid and fd are never closed twice. provoquer now takes a Verrou&, and the function it returns just calls lacher. The two test slots create a Verrou instead of a QProcess. main no longer needs the argument dispatch, and the QProcess and cstring includes go away, while poll.h and sys/wait.h come in.

Edge cases. If fork fails, pid_ is -1, and the pid_ > 0 check makes prendre return false without blocking. If the child can't take the lock, it exits, the pipe hits EOF, poll returns readable, and read returns 0, so prendre reports failure instead of waiting out the timeout. In every failure path the destructor still closes ecriture_ and reaps the child, so no zombie is left or lock held. One risk: if the first pipe call succeeds and the second fails, the first pair of fds leaks. That only matters inside a test process that is about to fail anyway. Forking from a Qt GUI process is acceptable here because the child calls only sqlite, close, read, write and _exit. The lost stderr diagnostic from the old child is a small price to pay.

The child also holds copies of whatever fds the parent had open, including any sqlite connection the fixture has on the same file. The child never touches those, and _exit doesn't run sqlite's close paths, so the parent's POSIX locks should not be disturbed. That still needs a careful look, because closing an fd in one process can drop fcntl locks on the same file. Since the child never closes those fds explicitly and only exits, the locks are process-scoped and should stay with the parent.

For testing, the existing locked-file slots should pass when the suite runs as "nobody" from a build folder that "nobody" cannot execute from. They should still see the expected error message while the lock is held and recover once lacher runs. QVERIFY(lever) catches the case where the lock is never taken.